The benchmark says how fast a compact run is next to a clock-only loop, but not how close it comes to a run that looks at every letter. It also says nothing of how fast the record's search itself is, or how fast the record grows in time. Its compact target is the twelve-letter one that can never be found, which is not typical of what users search for. I want the compact figures taken with an eight-letter target that is all but never hit in a short run. Next to them I want an every-letter baseline and its ratio, the record's bytes per second, and single-core search rates for short, long and self-repeating targets. That way a slowdown can be traced to its cause.

Today every NullRun reports the same fixed Target, "ZEICHENFOLGE", through targetText(). The compact run is timed against Limit::clockOnly, and its record size is reported per gigaletter. That ratio only says how much the compact run costs over reading a clock. It does not say whether the compact search beats, or falls short of, the naive way of computing each letter of the key and stepping the target's automaton once per letter. A twelve-letter target also probably does not exercise the search the way an ordinary target does. The lines I am adding say an eight-letter target "searches as for any such".

So I give NullRun a target member that defaults to Target, and targetText() returns it. Only the compact instance gets "ZEICHENF". The floor, limit and in-window runs keep the never-found text, and their figures stay comparable with earlier ones. Eight letters are expected after about 2·10^11 letters. A compact run of a second or two therefore all but never ends early on a match, and the timing still measures a run that lasts its full span. A hit is unlikely but not impossible, so the figure is a median over Repeats and not a single reading. The viewer benchmark's record search moves to "ZEICHENF" as well, because that is what a compact run's record would be searched for.

For the baseline I add a turn that measures Limit::letterAll with the same eight letters and RunMilliseconds. It is printed as "letter-all", with "ratio-search" as the paired ratio of compacts to lettersAll, computed the same way as the existing ratio-compact against clockOnly. Putting it in the turn list lets it take part in the same rotation as the other measurements, so drift between turns affects them alike.

Record growth per second falls out of the compact turn I already have. I take the file size once, keep the per-gigaletter figure, and divide the same bytes by compact.clock.nsecsElapsed() in seconds. This assumes that clock covers the run itself. That is probably so, but I still need to look at where NullRun starts it. The record is still moved to compact.dovrec afterwards for record-to-text.

Last, I print single-core search rates from Limit::searchPlaces for "ZE", "ZEIC", "ZEICHENF", "ZEICHENFOLGE", "AAAAAAAA" and "ABABABAB". Each is the median of three 300 ms readings, in millions of places a second. The two-letter target is found often. The repeating and alternating ones overlap with themselves, which is where a search can slow down. Together they show whether speed depends on the target's kind and not just its length. There is no test to add for a benchmark's printout. What matters is that every new line prints, and that ratio-search and the per-second figure come from the same compact runs as the existing figures.